When the launcher's process locale has been cut down to a legacy codeset for the windows, messages that go to the terminal come out in that legacy codeset. Users then see garbled text. The signal-time "performing cleanup" line shows the problem. Terminal output should be in the terminal's own codeset.

Today PrepareCleanupLine fetches GetLocalizedMessage("performing_cleanup") and stores it into one of the two cleanupLines. The comment notes that the line is printed as is, with no conversions. That text is in the process locale's codeset, and the process locale may no longer match the terminal. The ordinary output path is being fixed in the same change: WriteText and the vprintf routes will pass through a ForTerminal conversion. The cleanup line, though, is written directly from a signal context, so it never reaches that path. I can't convert at print time, because iconv isn't something to call in a handler. So I convert once while preparing the line, outside the handler, and store the result already in the terminal's codeset.

ForTerminal returns the text unchanged when the terminal codeset is empty, when it equals the process codeset, or when conversion fails. That means the worst case is the current behaviour. One edge case still needs a look: PrepareCleanupLine has to be called again whenever the locale or the terminal codeset changes, or the stored line goes stale. A test should set a legacy process locale with a UTF-8 terminal codeset and check that the prepared cleanup line holds terminal-codeset bytes.